When the link drops just as the console sends the flash request, the user only gets a generic command error. The request may already have reached the instrument, which could now be flashing. The console should then say the instrument may be flashing and advise waiting, reconnecting and checking the version. When the request never went out, that hint must not appear.

Separately, resynchronising after a missed reply should wait long enough for late replies, without holding a caller for long when time-outs are long.

The MXX_conn context records what is owed (pending_rsp, arrivals, unsure), but nothing records whether a request frame actually went out. After a failed request, a caller cannot tell "never sent" from "sent, no reply". I'll add an atomic frames_written counter. It is bumped in transact only when comm_write returns COMM_OK, in both the nobody-waits branch and the retry loop. A write that only may have sent (write_may_have_sent) is deliberately not counted, because the hint should rest on a frame written whole. The question is usually asked right after the connection closed, so the context must still be findable once retired. I'll give it a conn_id, set once connected in MXX_connect, and add MXX_frames_written. It searches contexts under contexts_mutex and returns 0 for an unknown connection. The console's flash path then probably compares the count before and after the request. The test should pin down that a cut at code 8103 prints the hint after the error and a plain failure does not.

The settle deadline is currently last_write + timeout_ms + min(timeout_ms, MXX_SETTLE_MAX_MS). It is measured only from the last write, with just the second time-out capped. I'll make it twice the time-out after the last write, but no later than MXX_SETTLE_MAX_MS after the transaction's end, and raise that bound to 2000. The comments in both files need to match.